When a settings file is locked by another program, one save can wait out the full lock timeout more than once: first while reading, then again while writing in place. The wait for the whole save should be bounded once, and tests should be able to check this without real sleeps.

Today `TakeLock` sets its own limit on every call: now plus `kLockWaitMs`. It retries `F_OFD_SETLK`, and the pause between tries starts at 1 ms and doubles up to 20 ms. `Batch::Commit` first calls `Load`, where `ReadFile` takes `F_RDLCK`. It then calls `Store`, which can reach `ReplaceFile` and then `OverwriteFile`. `OverwriteFile` takes `F_WRLCK` when no temporary file can be created beside the target. `Open` may also `Load` twice, the second time for the case-blind twin. Each of these lock attempts gets a fresh budget, so the waits add up. I want one deadline, made at the start of a call and passed down through `Load`, `ReadFile`, `Store`, `ReplaceFile`, `OverwriteFile` and `TakeLock`. Shortening the per-attempt wait instead would still stack, and it would cut short a single wait that deserves the full limit.

`TakeLock` still tries the lock once before it checks `Passed()`. So once the deadline is spent, a lock that is free is still taken, and a busy one fails at once. `ReadFile` then reads past the lock, and `OverwriteFile` reports the file as busy. `Open` gets a default deadline so that other callers keep compiling. `Store`'s other callers, such as probably `ChangeFile`, still need a look. For tests I'll make the clock injectable. A test should hold a lock from another descriptor, spend the deadline during the read, and check that the write in place fails without starting a second full wait.